The banner test that checks a flash text is cleared only by its own timer is flaky. It samples the banner at a fixed moment after the second text appears, so a slow or loaded machine can overshoot the second timer and fail the check. The test should prove the same rule without depending on exact wall-clock wait lengths.

Right now bannerClearsOnlyItsOwnText flashes "first", waits half of fastTimings().flash, flashes "second", then waits three quarters of the lifetime and expects "second" to still be shown. That sampling point sits only a quarter lifetime before the second timer is due. QTest::qWait can overrun, so under load the second text may already be gone, and the comparison fails even though the meeting behaves correctly. Making the waits longer or shorter only moves the race. What I actually want to know is when the banner went empty, not what it shows at some guessed instant.

So I start a QElapsedTimer and connect to Meeting::changed. Whenever flash() is empty, I record the elapsed time. I also record the time just before the second flash. After QTRY_VERIFY sees a clear, I assert it came no earlier than the second flash plus the lifetime. I allow 5% of the lifetime as slack for timer granularity. If the first text's timer had wrongly cleared the banner, the clear would come about half a lifetime after the second flash and fail this bound. Lateness no longer matters. The existing check that exactly three changes happen stays, so a stray extra clear or re-announce is still caught.